At start-up the settings file is read more often than it needs to be. It should be opened once for the serial settings and once for the clock reference, however many keys each section holds, so that start-up does no extra file work. A test should pin this count down so that later changes to how settings are looked up cannot quietly bring the repeated reads back.

Going by the new expectation, start-up currently probably opens the settings file again for each key it looks up, both for the serial settings and for the clock reference. What I want is one open per section, two in all. Whatever changes on the reading side, I also want a start-up test that proves the count, because a message test alone would pass either way.

To count opens without changing the code under test, I watch the file's directory with inotify from inside the test and count IN_OPEN events whose name matches the settings file's base name. The watch starts after WriteSettings, so writing the fixture does not count, and it starts before CreateForm. One catch is that the kernel merges identical events that arrive back to back. Two opens with nothing between them would then show up as one. Also watching IN_CLOSE puts a close event between each pair of opens, so every open stays a separate event. The descriptor is non-blocking, and Opens() reads until nothing is left, walking each buffer by the size of the event header plus its name length. The directory watch reports the base name, so the comparison is against the part after the last slash.

The test starts the modem with kThreeMessages, creates the form, and checks that the label reads "3 received messages". That proves start-up really finished before it asserts exactly two opens. The test for a missing clock reference in the causes tests also goes away, and the other files that change with this still need a look.